When an "Assign missing pins" link fixes a module's pins, the undo history names the step after some GPIO control it touched, not after the action. Users should see "SCI_0 Assign missing pins". A link whose named control does not exist on the page should say so instead of silently doing nothing.

Today the module side has no way to name a step. The history's NameNextStep sits behind the document, and a module only holds its ModuleContext. So the FIXPINS handler, and the pinout page's equivalent, get a step named after whatever control changed first. I'm adding a virtual NameNextStep on ModuleContext. It does nothing by default, so bare contexts keep working, and the document can forward it to the history. The name must be consumed by the next warnings pass even when nothing changed. A test should check that a no-op FIXPINS leaves no step and does not rename the following edit. Another should check that the undo name now reads "SCI_0 Assign missing pins".

NavigateTo resolves the link's control inline. A leading digit is read as a C integer control id, where 0 means none. Any other text is matched against window text. A miss is dropped silently. I'm moving that into FindLinkControl so NavigateTo can report a miss with a message naming the module and control, and other callers can reuse the lookup. An empty control part should also find nothing.